The [Network] time-outs (connect, server reply and message data) can only be changed by editing the settings file by hand. The shell's `config` command knows nothing of Network/ConnectTimeout, Network/ReplyTimeout or Network/DataTimeout, and saving settings never writes them back. Users on slow links or slow servers should be able to get, set and unset these from the shell, with the same 1..3600 second range the loader accepts.

The key table in `Keys()` stops at the Submission section, so `config get/set` rejects any Network key with "no setting". The Settings struct already holds ConnectTimeout, ReplyTimeout and DataTimeout (defaults 60, 300, 600), but its comment calls them only ever read, and the settings writer has no step for them. I'll add three `Number` entries under a "Network" section, bounded {1, kMaxNetworkSeconds}. That constant currently lives privately in the settings-file code, so it moves into the settings header where both files can use it. The help text gets one line per key with its meaning and default.

For saving, writing all three unconditionally would add a [Network] section to every file that never had one. So the save writes a key only if its value differs from a default-constructed Settings or the file already names it. That way a value put back to its default still updates an existing line. Tests should pin down that a fresh file gains no Network section, that one changed value writes just that key, and that restoring the default rewrites it. They should also check that `config set Network/DataTimeout 0` is refused with the range message, and that a shell-set ReplyTimeout matches what the dialog would save.